Multi-page images (icons, Photo CDs and similar) are currently decoded page by page all at once when a file is opened. This is slow and uses a lot of memory for large files. The viewer should decode only the page being shown, and read other pages when they are needed, such as for printing. Saving, encryption and decryption should keep working on the picture on screen.

The document now holds every decoded page, and the viewer tests reach the displayed image through pages().first(). Once the document keeps only the picture on screen and decodes other pages when asked, that list no longer exists as a full set. The readers report pageCount and return a single page per ReadOptions.page, and SaveAs writes just GetPicture(). So these tests have to read the image through GetPicture(). That is what the window actually shows, and what SaveAs writes and encryption scrambles. I am not adding a new way to fetch page zero.

The save test compares a written pixel with the displayed picture at (3, 3). The encrypt/decrypt test captures the picture before encryption, checks that it differs or not according to the changed flag, and after decryption expects it to equal the original again. It also checks that the file bytes stay the same. These assertions keep their meaning; only the accessor changes. I copy the image because GetPicture() may return a shared image that encryption later modifies. A test should pin down that decryption restores the shown picture exactly and that nothing is written to disk. The per-page decoding is covered in the format tests.